The D3D9 world tests can only build their box with one fixed set of geometry flags: prelit, textured, with normals and one set of texture coordinates. Extra flags can be added on top, but none of these can be left out. That means a test cannot make an unprelit box, or a box without normals, to check how the renderer and the lighting behave without them. Tests should be able to give the full flag set for the box and for the two-atomic box clump. Existing tests that pass nothing should get the same box as today.

Right now `BuildBox(extraFlags)` always ORs `gpGEOMETRYPRELITCOLOURS | gpWORLDTEXTURED | gpGEOMETRYVERTEXNORMALS | 0x10000` into whatever the caller passes. A caller can add flags but never drop any. `BuildBoxClump(void)` calls `BuildBox()` with nothing, so the clump is always the full prelit, lit-normal box. To test lighting paths that depend on whether the geometry has normals or prelit colours, I need a box where those flags are missing.

Taking extra flags and then masking some out would be awkward. Instead I'll make `BuildBox` take the whole flag word, and put the current combination in a named constant `BOXFLAGS` in the header. That constant becomes the default for both `BuildBox` and `BuildBoxClump`, and `BuildBoxClump` passes its flags straight through. Callers that pass nothing keep today's box exactly. If any test now passes extra flags to `BuildBox`, it probably needs to OR in `BOXFLAGS` itself; I'll check those call sites.

The risky edge case is a box without `gpGEOMETRYPRELITCOLOURS`. In that case the prelit colour array is probably null, and the fill loop writes `colours[i]` on every vertex, so it has to skip the write when `colours` is null. The vertex normals and texture coordinates are written without any check too. Dropping normals or texturing could therefore leave those pointers null as well, so I need to look at that before a test relies on it. A test should pin down two things. First, the default box still renders as before. Second, a clump built without prelit colours or normals builds and draws without faulting, with the lighting the atomic callback gives for those flags.